The full-rights role does not include permission 241, so a user given all rights still cannot use whatever 241 controls. The all-rights set should also grant 241 at the same full level as every other entry in it.

kAllRights is a fixed table of RightRow entries. Each entry has a right code and four "E" flags. It holds seventeen codes, ending with 225 and 228, and 241 is not among them. Any user built from this table therefore lacks 241, even though the table is meant to be the complete set. The fix is to append {"241", "E", "E", "E", "E"} after 228, which keeps the ascending order of codes, and to change the std::array size from 17 to 18. The declared size has to match exactly. If I add the row without bumping the count, it won't compile. If I bump the count without the row, there is a trailing default row.

Other role tables, such as the collector role described by the comment below, probably need a separate look to decide whether 241 belongs there too. I'm not assuming it does. A test should check that the all-rights list contains 241 with all four flags set to "E", has eighteen entries, and still contains the earlier codes.